A clickable label that a keyboard user reached with Tab loses that focus when the user switches to another window and comes back. On return the focus jumps to the next control and the label stops taking keys. Returning to a window should put the keyboard user back on the label they left. A window that opens onto the label should still pass focus on to the controls after it.

Right now ClickableLabel::focusInEvent sets m_keyboardFocus only for Tab, Backtab and Shortcut reasons. On Qt::ActiveWindowFocusReason it always calls focusNextChild(), so an opening window skips the label and Enter keeps pressing the button. The trouble is that Qt uses the same reason when the user reactivates a window they left. The label cannot tell a first opening from a return, so it hands away focus that Tab had given it. focusOutEvent also clears m_keyboardFocus without remembering it.

I will keep one extra bool. focusOutEvent sets it when the label had keyboard focus and the focus leaves because the window deactivated. focusInEvent treats an ActiveWindowFocusReason with that bool set as a return: it restores m_keyboardFocus, clears the bool, and does not call focusNextChild(). Any other focus-out, such as a mouse click or Tab onward, leaves the bool false, so only a real round trip counts. The header needs the new member. A test should check both cases. With focus cleared, leaving and coming back must not land the focus on the label. After tabbing to it, the same round trip must return the focus to the label with takesKeys() true.